On a real X display, pasting into the main window's boxes misbehaves when no program owns the clipboard or the primary selection. This happens with Ctrl+V, Shift+Insert or a middle click. With Qt 6.4 the multi-line boxes crash outright. A paste with nothing to paste should leave every box exactly as it was. Text that another program offers should still paste normally into every editable box, one-line and multi-line alike. Users hit this whenever a clipboard owner quits, so the program must stay stable. The behaviour needs checking against real X selections, not only Qt's in-process clipboard.

Today the multi-line boxes are plain QPlainTextEdit behaviour underneath multi_line_box. When the clipboard has no owner, or is owned by something that offers no formats, Qt 6.4 hands the editor an empty or meaningless QMimeData on paste and crashes inside the multi-line boxes. The one-line QLineEdit boxes are not reported to crash, but I want them held to the same rule. An empty paste keeps the text, and a real paste appends.

The fix belongs in multi_line_box. I override canInsertFromMimeData and insertFromMimeData so that a null source, or one with an empty formats() list, is refused before QPlainTextEdit sees it. Otherwise everything goes to the base class. I prefer this to catching individual key presses or the middle click, because all three paste paths go through insertFromMimeData. Guarding at that one point also covers paths I might not think of, such as a context-menu paste. Filtering events would miss some of those and would duplicate Qt's own key bindings.

For testing I need two layers. The offscreen unit tests can simulate "another program took the clipboard and put nothing there" with setMimeData(new QMimeData). After that, setText("9") checks that real text still lands. That test covers Ctrl+V and Shift+Insert for every editable box. Both test files need the same box list and the same way to set and read text across QLineEdit and multi_line_box. So I put editable_boxes, set_box_text and box_text into the shared window fixture. set_box_text puts the caret at the end so that an appended "9" gives "kept9".

The X11 test is where the real failure lives, since an unowned selection only exists on a real display. I drive it with xclip. To make the selection unowned, I first have Qt clear its own clipboard for the mode. Then I poll xclip -o -t TARGETS until it fails, which is how another client sees that nobody owns the selection. To get an outside owner, I run xclip -quiet as a child process with the text written to its stdin. A small RAII class kills that process on destruction, so the selection goes unowned again when the test ends. Before pasting I wait until Qt's clipboard reports "9", because ownership changes reach Qt asynchronously.

Edge cases need some care. The middle click uses the primary selection, not the clipboard, so the mode depends on the way of pasting. The click has to land where the caret ends up. For a multi-line box that means the viewport, not the widget frame, near the right end of the first line so the pasted text is appended. The test skips when xclip is missing rather than failing. I run it for each of the three ways through data rows, and in every editable box, so a box that handles one path differently shows up by name in the failure message.

What the tests must pin down is that an unowned or empty selection leaves "kept" untouched in all eleven boxes under all three ways, and that an offered "9" yields "kept9" everywhere. I should still check whether QLineEdit needs a similar guard on this Qt version. If the X11 test shows a one-line box changing its text, the same refusal of format-less data is probably needed there too.